Decrypt workers only learn how much memory a row batch needs after decoding it fully. Then they compare Size() against a limit and throw the work away. Memory should be checked before decoding, against a bound that covers what the decoded batch really holds, so readers stay within budget.

Right now DecryptJob::Decode calls DecodeRowBatch, which decrypts, inflates and unmarshals in one step. Only afterwards does it check ErrInflatedTooLarge or compare decoded->Size() against limit. So the whole allocation has already happened before anything can refuse it. I want the worker to open the JWE, inflate with a per-chunk admit callback, and ask the source to admit the kept, inflated and decoded-bound bytes before unmarshalling. That needs the final unmarshal step on its own. DecodeRowBatch becomes DecryptJWE followed by a new UnmarshalRowBatch(plain), which I declare in this header next to it and document as DecodeRowBatch's last step. DecodeRowBatch keeps its signature and error behaviour.

I split the existing function rather than copying its Unmarshal call, so both paths decode the same way. A test should call UnmarshalRowBatch directly and check two things. First, HeldBytes of the result should match the allocator's own count. Second, DecodedBytesBound of the encoding should never be below it, across booleans, int64 values, UINT128 values and empty and long strings.